The shaft exhaust window reads its boxes as if a blank or mistyped entry were zero. A blank area or perimeter yields a diameter anyway. A blank shaft station is tested against the tunnel as station 0. The shaft's speed divides its flow by whatever the area box reads. The pressure calculation and the balance-length search run with blank loss coefficients, pressure differences or fan efficiency counted as zero.

Each box should accept only what its quantity can hold. A box that gives no usable number should leave its results empty, or stop the calculation with a message naming that box, rather than producing figures that look valid.

Today frmShaftEject turns box text into numbers with vb::Val. That function gives 0 for a blank box and for text that is not a number. So txtShaftAA_r_Change feeds shaft::ShaftDiameter whatever the area and perimeter boxes happen to read, and writes the result into txtShaftDD_r. shaftInsideTunnel compares vb::Val of the station with StartPile and EndPile. sectionFlows divides QQ_r3 by vb::Val of the area to get v_3. The pressure step reads its coefficients without any check at all. Only shaftFlowGiven looks closer: it uses vb::StrictNumber and rejects 0, with its own test for a blank to choose its wording.

The other shaft windows are moving to readings from the box itself. A platform::Reading is true when the box holds an acceptable number and otherwise carries a why. The range each box accepts is declared once in Layout::entries. I'll do the same here. Area, perimeter, diameter, Qr3 and η must be above zero. ζ1-3, ζ1-2, ζ2-3 and Δpd may be zero or above. The station and the two meteorological pressure differences may take any value, since a pressure difference can act either way. Declaring ranges at the box gives the same judgement everywhere, so I don't scatter comparisons through each handler.

The diameter handler empties txtShaftDD_r when either reading is missing, rather than computing from a zero. shaftInsideTunnel treats a missing station as not inside. shaftFlowGiven now relies on txtQQ_r3.number(), and its above-zero range already refuses 0. For the message I keep the old wording "不能为0或空" when the text is a 0 or the reading's why is "未填". For anything else, such as a negative flow, I show the reading's own reason. sectionFlows refuses up front, by name, when the area gives no reading. After that check, dereferencing the area for v_3 and the Qr3 reading for SplitFlows is sound. The Qr3 dereference also depends on the checks that run earlier in sectionFlows, and probably on shaftFlowGiven among them; I should confirm that order holds.

For the pressures I add one helper, used by both the calculate button and cmdBalanceLength_Click. It gathers the readings with their Chinese names and hands them to shaft::FirstRefused, which returns the first refusal's text or an empty string. In the merge model ζ1-2 plays no part, so it gets a fixed valid reading and a blank there is never refused. The balance search sets quiet_ and repeats both steps at every station it tries. Running the check there, before quiet_ is set, means the user sees one message and no search over bad inputs. It also avoids a silent run that turns up nothing.

The diameter box is itself above-zero and appears in the refusal list. So if the area or perimeter is blank, the emptied diameter then stops the pressure step under its own name. The order of the list decides which name the message gives first. I follow the order of the form's fields.

Tests should cover the following. A blank area or perimeter leaves the diameter empty. A blank station is reported as outside the tunnel. Qr3 typed as 0 or left blank gives the "不能为0或空" message, while a negative Qr3 gives the reading's reason. A blank area stops the section flows with a message naming 竖井净空断面积Ar. A blank η or ζ2-3 refuses the pressure step and the balance search, each with one message. In the merge model a blank ζ1-2 is not refused, and a negative Δpg1 is accepted.